The playlist benchmark's sort and classification figures compare our code against baselines that do much less work. The sort baseline only orders a list of captions. Our side copies whole entries and applies the real sort order. The classification baseline does one suffix lookup and ignores the URL and folder rules. The reported ratios therefore flatter nobody and inform nobody. I want each baseline to do the same job a straightforward implementation would, and the benchmark to stop loudly if a baseline's answers ever differ from ours. Then the numbers can be trusted.

Today BenchSort collects the captions into a QStringList and times copying that list and running std::sort on it. For every order it times building a fresh TZPlaylist with Add and calling Sort. The two sides do different amounts of work. The baseline never allocates an entry, never looks at FileName, Time or Track, and never classifies media for the Video and Audio orders. BenchClassify has the same flaw. Its naive side takes path.section('.', -1), upper-cases it, and checks one merged hash set, counting only whether the suffix is known. The int sink exists only to keep the loops alive. Neither comparison says whether our code is faster than honest code, and nothing checks that the baseline computes the same answer.

For sorting, the straightforward way to hold a playlist is a vector of individually heap-allocated entries. The fair baseline copies every TZPlaylistEntry into a std::unique_ptr and orders the vector with the standard algorithms. The comparisons come from the sort orders themselves. Caption, FileName and Time use std::stable_sort on the QString. Track compares Track.toLongLong(). Video and Audio use std::stable_partition on IsVideoKind or IsAudioKind of ClassifyMedia(FileName). Random uses std::shuffle with a seeded mt19937, and Reverse uses std::reverse. Both sides start from the same list and end with an ordered copy. I also reuse the TZPlaylist across iterations, clearing it with ClearPlaylist, so the result is still available after timing.

Keeping the results lets me check agreement. After timing each order, I compare captions position by position and call std::abort with a message naming the order if they differ. Random is the one order I cannot compare, so I skip it. Its correctness belongs in the unit tests, which already check that a shuffle of sixty entries really reorders and keeps every entry. I chose stable algorithms on purpose. Entries with equal keys, such as repeated times or tracks, must land in the same order our Sort gives them. If Sort breaks ties differently, probably for non-numeric tracks, the check will catch it rather than let a misleading number through.

For classification, the baseline gets the same rules as ClassifyMedia but with plain data structures. It keeps one hash set per table, built from BassStreamTable, DirectShowAudioTable, DirectShowVideoTable, DvdTable and CdTable. The extension is taken only when the last dot comes after the last '/', '\\' or ':'. That fixes the old section() approach, which misread folder names containing dots. The extension is upper-cased and cut to five characters for lookup. The rules apply in order:
- a stream extension wins first;
- an http:// path that is not .ASX is a URL stream;
- audio and video extensions count only when the path is neither http nor mms;
- .ASX over http, or any mms path, is a video stream;
- otherwise the path is a DVD, a music CD, or unknown.

I write both sides into vectors of TMediaKind and abort if the vectors differ, which also removes the need for the sink. I am not fully sure the five-character cut and the full-extension test for .ASX match ClassifyMedia exactly, and the abort is there to tell me if they don't.

The new code needs <memory>, <random> and <span>, plus playlist/mediakind.h for TMediaKind, TMediaTableRow and the kind predicates. The report labels should describe the new baselines, and the header comment should say what each comparison now measures.

The safeguard for the future is the pair of equality checks: any change to Sort or ClassifyMedia that breaks agreement with the plain implementation stops the benchmark run.